The QDLQueueRun struct's trailing comments sit at ragged columns. Some members' comments line up at one column and their neighbours' at another, with no steady rule between groups. The other queue sources and tests are also being brought in line with the project's formatter. This header should come out the way the formatter leaves it, so that later edits carry no whitespace churn and reviews show only real changes. No behaviour is to change.

In QDLQueueRun the four bool flags and the index field put their comments at a narrow column. The two cad::Document pointers align theirs further right. runMessage uses a third alignment, and paths and folderNames share effectiveStyles' column, which matches neither of the others. The formatter aligns trailing comments across runs of consecutive commented lines. Its current output differs from what is on disk, so each run of the tool would rewrite this block. I let the formatter's rules decide the columns rather than picking one column for the whole struct by hand. A hand-picked choice would be undone on the next formatting pass. So the flags and index move to the column the pointers use. runMessage, paths and folderNames share a column of their own. effectiveStyles stays as it is.

Only whitespace changes. Member order, types, default values and comment text all stay the same, so layout and behaviour are untouched. The same pass reflows long expressions in the queue advance, close and verify code and in the tests. It also sorts the test_files.h include. I want to check that only spacing moves there too. No new test is needed. The existing queue run tests should still pass unchanged, and a formatter dry run over these files should report nothing.